The state reader has two places that fall back to the last good copy of the state file: one when the file is missing, one when it is damaged. Each reads and parses that copy by hand, in slightly different shapes. The same fallback rule is written twice, so a later fix to one could miss the other. I want it written once and shared by both paths, with behaviour unchanged: a missing file still yields the good copy or an empty database, and a damaged file still yields the copy with its warning or a refusal.

Today readUnlocked has two branches that reach for the copy at lastGoodPath(dir). When the state file is missing (ENOENT), it reads the copy with files::readFile, parses it with parseDatabase, and returns an empty Database if either step fails. When the file exists but does not parse, and after moving it aside, it repeats the read and parse inside nested ifs. On success it logs "the state file was damaged; using its last good copy" and returns the parsed result. Otherwise it returns os::refusal("corrupt state file", what). The two branches differ in what they do when there is no usable copy and in the warning the damaged branch logs when there is one, so I pull the read-and-parse into a small helper in the anonymous namespace that returns std::optional<Database>. Each branch then says only what it needs: value_or(Database{}) for the missing case, and a log plus return for the damaged case.

I use optional rather than os::Result because the callers never look at why the copy is missing or bad; both treat "no file" and "does not parse" the same way. The parsed value is moved out to avoid a copy. Nothing else in the file should need to change. Tests should check four cases: a missing file with a valid copy yields that copy; a missing file with no copy, or one that does not parse, yields an empty database; a damaged file with a valid copy yields the copy and logs; a damaged file with no usable copy still gives the refusal.